When the CA daemon's first message and a zap sent right behind it arrive in a single read, the live session does not handle them as two separate zaps. What is wanted is this. Each message in the read is announced with "data from capmt" and logs "zap detected" and its PMT PID. Each one is its own state change into st_waitafterzap. The second zap waits the full after-zap delay, because only the process's first zap is short. The first service's PMT filter never opens. Without this, a fast channel change at startup can set up the wrong service or cut the settling delay short.

Today zap() does more than replace the running service. After it sets psi, rebuilds the demux entries and appends the extra and SDT entries, it also logs "pmtpid = %d %x, waiting to initialise", flushes and drains the source. takeMessage logs "data from capmt" at two points. For a message that names a service it logs it only after parsing, just before the zap. For anything else it logs it through logRepeated. The live session changes state only after readCapmt returns. If one buffer holds two service-naming messages, the reader probably works through both before the session reacts to the first. The session then sees one zap where there were two. The "setState" line and the pmtpid line for each message would not interleave correctly, and the delay could be computed as if this were the process's first zap.

The fix is to give control back to the session after each zap. readCapmt stops at the first zap. The session enters st_waitafterzap and sets the deadline. Then finishZap logs the PMT PID and drains, and takeNextCapmt takes the next buffered message, which can be another zap. I considered keeping only the last message in a read, but that would hide a real zap from the log and the state machine. I also considered letting the reader set the session state itself. That would tie the CA PMT code to the session's states, so I prefer the session driving the loop. As part of this, the announcement moves into a small announce step that runs before anything of a message is taken, so every read gets "data from capmt". That includes incomplete messages and those with a zero payload length, which now log only that line.

The edge cases are mostly about the delay. The second zap comes from st_waitafterzap and goes back into it, so the log must show "setState st_waitafterzap => st_waitafterzap". Its deadline must be at least kDelayAfterZap from a time taken before dispatch. No "open pes pid" line may appear before the deadline passes. After it passes, the state becomes st_waitforpmt, and only the second service's PMT PID, 0x200, is tried. The first service's PID never appears as 100 or as 256. In the test setup there is no demux device, so opening the 0x200 filter fails, and "open pes pid 512 failed" appears once.

Other code has to follow. The CA PMT tests call readCapmt directly, so their read helper must loop over zaps, calling finishZap and takeNextCapmt, and fold the result into zap, nothing or ended. Several expected-log rows gain "data from capmt" or change to only that line. The comment on zap() should say that the session changes the state and finishZap does the rest. An end-to-end live test with two concatenated messages should check that the PAT carries the second service's PMT PID at version 1.

In this test I write both messages into a socket pair before calling enterWaitForCapmt. I dispatch once with the read set holding the CA fd. Then I check the exact order of the log lines for both messages, that "zap detected" appears twice, the state, and the deadline. After that I run deadlinePassed and check the filter lines. At the end I destroy the demux entries, close the fds, reset the process state and remove the device tree.